The naval school rolls on the first page of the wizard happen out of sight. Academy and college admission, graduation, honours, NOTC entry, the education gain and the academy skill checks each roll dice and add attribute modifiers inline, but nothing records what was rolled, which modifier applied, what the target was or how it turned out. Players cannot check a result and maintainers cannot audit the rules. Each of these rolls should be recorded with its dice, modifiers, target and a readable outcome, the same way the other school, assignment and command rolls are, without changing any of the odds.

Right now this page goes through a small helper, `schoolRoll(attribute, atLeast, dm)`. It rolls 2D6 and adds `dm` when the stored attribute is at least `atLeast`. Each caller then compares the result against a bare number. Academy admission is Social 10+ for DM+2 and needs 10. Academy graduation is Intelligence 8+ for +2 and needs 9. Honours is Intelligence 9+ for +1 and needs 9. College admission is Education 9+ for +2 and needs 9. College graduation is Intelligence 8+ for +2 and needs 7. NOTC is Social 10+ for +1 and needs 8. College honours is Education 10+ for +1 and needs 10. The education gain is written out in place: 1D6−3 at the academy and 1D6−2 at college, plus 1 for Intelligence 9+, with a floor of 1. Each of Vacc Suit, Navigation and Engineering is learned on a 1D6 of 4+.

The trouble is that all of this stays local arithmetic. The value goes into a comparison and disappears. The log only ever states outcomes such as "Admitted" or "Denied", so nobody can see whether a denial was a bad roll or a missing modifier. Medical and flight school, the command choice, assignment, survival and decoration are moving to one mechanism. `engine_.Roll(definition)` returns a `RollRecord` with `total`, `target` and `outcome`. `engine_.Passes(definition, passText, failText)` wraps the common pass/fail case. The definitions themselves come from `rolls::` in RollBook, and the outcome wording comes from `rolled::` in RollOutcomes. This page should use the same mechanism so every roll in a generation shows up the same way.

I could keep `schoolRoll` and have it log from inside. But then the attribute thresholds and targets would still be scattered across call sites as magic numbers, and the record couldn't describe them. Moving each roll into a named definition puts the rule in one place next to the other school rolls, and `Passes` can fill in the target and outcome. So `schoolRoll` goes away. Each condition becomes `engine_.Passes(rolls::academyAdmission(), rolled::admitted(), rolled::refused())` and its siblings. The pass and fail words are chosen to suit each roll: honours/no honours, graduated/failed, learned/not learned.

The education gain doesn't fit pass/fail, so it gets a small `educationGain(const RollDefinition&)` helper. It takes the record from `engine_.Roll` and clamps the gain with `std::max(1, record.total)`. It writes "Edu +N" into `record.outcome` and calls `educationStep`. One edge case matters here: the record's total can be 0 or negative on a low 1D6−3. That is fine, because the outcome string shows the clamped gain that actually applies, so the record stays honest about both numbers. The skill loop will iterate `rolls::academySkills()`, which has to give the same three skills, and `LearnEntry` takes the QString directly.

Other things to touch. Main.h must swap the `schoolRoll` declaration for `educationGain`. This file needs the RollBook and RollOutcomes includes, and probably a look at whether `<algorithm>` reaches it for `std::max`. The RollBook definitions have to encode exactly the thresholds listed above, including the DMs and the floor logic. Getting one of them slightly wrong, such as ≥ versus >, would quietly change the odds. The control flow stays as it is. Denial still closes the school with the same labels, and failure still goes through `failedToGraduate`. Honours still sets `Flag::Honors`, NOTC still sets Officer, and `IncRank` is still called.

Tests should pin each definition against the current rules. For academy admission, a Social of 9 versus 10 should change the total by 2, and the pass line should sit at 10. The other admission, graduation, honours and NOTC rolls need the same check. With a fixed die, education must never drop below 1, and the outcome text must read the clamped value. Each academy skill must produce its own record. Finally, every roll on this page must leave a record with a non-empty target and outcome.